The database panel on the left of the workbench is empty. Connecting to a database fills nothing in, and no table or view can be selected from it. Because of that, "view table data" always asks the user to select a table, and the import wizards cannot be started for a particular table.

The panel should show the connected database's schemas and objects. Selecting a table or view should enable viewing its data. The tree's context menu should let the user start the 1-to-1 and N-to-1 imports with the selected table already chosen as the destination.

Table names must be quoted strictly in the data query, so that a name containing quotes still addresses that exact table.

Today `MainForm` has three stub hooks for the object tree. `FillObjectTree` only holds a comment. `ClearObjectTree` just clears `tvDB_`. `SelectedTableOrView` returns an empty string. As a result, `ViewTableData` always stops at the "Please select a table or view." message. When it did get a name, it would build the query from `destFactory_`'s dictionary with `GetQualifiedName(CurrentSchema, table)`. The two wizard entry points, `Run1To1Wizard` and `RunNTo1Wizard`, create the wizard and show it, with no way to pass in a chosen table.

I want the tree, the schema label and combo, and the tree's popup menu (`tvDB_`, `lblSchema_`, `cbbSchema_`, `pmTree_`) owned by one `DBObjectView` object. The main form then only creates it and asks it questions. I create it in the constructor, right after the form manager, so it exists before any connect or disconnect. The three hooks become one-line delegations: `Connect(destFactory_)` when there is a factory, `Disconnect()`, and `SelectedObject()`. The view gets a `ViewTableData` callback into the form, so double-click or menu use in the tree follows the same path as the main command.

For the data query, I stop going through the dictionary's `CurrentSchema` and use the view's `QualifiedName(table)`. The view knows which schema is actually selected in the combo. I want one place to do the strict identifier quoting, so that a name holding quote characters still refers to exactly that table. This also removes the silent return when no dictionary is available.

The import-with-target feature needs care. Duplicating the import commands would be wasteful, so I reuse `Import1To1` and `ImportNTo1` and give the tree its own actions. Each tree action copies the main action's icon and text and is named "actTree" plus the suffix after "act". Its enabled state follows the main action through `QAction::changed`. Each one replaces the main action at the same position in `pmTree_`. Triggering goes through `GuardUi` into `importFromTree`.

`importFromTree` records the view's current schema and selected table in members. It runs the command, and a small scope guard clears both members however the command ends. Without the guard, an early return or exception would leave a stale target that a later import from the main menu would pick up. `applyWizardTarget` does nothing when the table is empty, so imports started from the main menu behave as before. It only fills in the schema and table when the session's destination is a `TableDestOptions`; other destination kinds are left alone. I do not touch `LoadSessionInWizard`, since a loaded session brings its own target. The header needs forward declarations for `DBObjectView` and `ConvertWizard`, plus an `ObjectView()` accessor for tests. The object view probably prompts the user for text somewhere, so `UiServices` gains an `InputBox` with Qt, default and test implementations. The test fake scripts its answers, with nullopt meaning Cancel.

Tests should cover several things:
- The tree menu holds the two tree actions and no longer holds the main ones.
- Their enabled state follows the main actions.
- An import from the tree sets the destination schema and table, while the same import from the main menu does not.
- The target is cleared after the command returns.
- `ViewTableData` opens a data window whose SQL uses the strictly quoted qualified name, including for a table whose name contains quotes.
- Clearing the tree disconnects the view.